The state dump written for automated checks says nothing about the find-all result list. A test can open the list and activate a row by batch action, but it cannot see the term that was typed or which rows the list holds. The dump should report that term and every row in display order: its map, German name, shown name, categories, whether it was found, and how it matched.

Dump::Build collects the window state into one JSON object, including controls, settings file and automation errors, and optionally the balloon state. The main window is getting a result panel that stays null until mxFindAll first opens it, and batch actions can now open it with a term and activate rows. Nothing in the dump reflects that panel yet, so a test cannot tell what the list showed. I'll add a results() helper beside controls() and put its output under a "results" key in the dump. It reads frmMain::resultPanel(). When that is null it returns an empty term and an empty rows array rather than omitting the key. That keeps the dump shape the same whether or not the list was opened.

For each ResultRow I take the entity's details from the panel's source index: mapId, germanName, shownName and categories. I add isFound from the panel and the match kind through MatchKindName. The order follows panel->rows(), which is the order on screen. I read the index through panel->source(), which is the frame's own result source, so the dump sees exactly what the panel displays. A test should pin down three things. Before find-all, the dump holds an empty term and no rows. After find-all with a term, the term appears and the rows come in on-screen order. After a language change, the shown names update while the German names stay the same, which probably depends on retranslate.